The kernels are gaining AVX-512 conversion paths, used only where the processor has the needed extensions and the system saves the opmask and ZMM registers. The kernel-path tests compare only the SSE2 and AVX2 paths against the plain code, so nothing checks the new paths. I want them to meet the same bar: byte-for-byte agreement with the plain conversion across all frame kinds and sizes, and the exact pixel formula for every YUV value. The sizes should include widths that leave wider blocks partly filled. A failure should say which path broke and at which byte.

Today conversionPathsAgree converts each random frame three times, with the scalar, SSE2 and AVX2 masks, and checks with QCOMPARE that firstDifference against the plain result is -1 for each. everyYuvValueGivesThePixelFormula_data builds rows for only SSE2 and AVX2. The kernel mask now has a separate AVX-512 bit, so the new AVX-512 paths run on capable machines but no test forces or compares them. The fix is to extend the existing comparisons, not to write new tests.

For the conversion test I am replacing the lone AVX2 check with a loop over three masks: AVX2, AVX-512, and an AVX-512-on-SSE2 combination. The last one probably sets the AVX-512 bit without the AVX2 bit. That checks that the AVX-512 dispatch does not quietly depend on AVX2 being present, and that narrower tails still come out right. The mask constants for these need defining in the test next to the existing ones. With three paths in one loop, a bare QCOMPARE would not say which one failed. So I use QVERIFY2 with a message giving the mask in hex and the byte offset. I keep the SSE2 comparison as it is.

ForceKernelFeatureMask now clears both the AVX2 and AVX-512 bits wherever kernelExtensions lacks them. On a machine without AVX-512, the forced AVX-512 masks fall back to narrower paths and the test still runs meaningfully rather than faulting. It just re-checks what the other masks already cover, so real coverage of the AVX-512 code depends on the machine the test runs on. I add an AVX-512 row to the YUV formula data on the same terms.

The size table matters as much as the masks. The paths work in blocks of 8, 16 and 32 pixels, and mistakes usually sit where a wide block ends and a narrower one or the scalar tail begins. I add widths 48, 63, 80 and 98 with small odd and even heights, and update the comment to name the block widths. The current list mostly probes 16 and 32; these new widths probably hit the other block-and-remainder splits for the wider AVX-512 blocks. The test should pin down exact byte equality with the plain path for every mask, kind pair and size.